Two test files each read /proc status on their own. The time page program's tests have a private parser for /proc/PID/status and a capability check that reads CapEff directly. The system clock tests scan /proc/self/status again, by hand, for CAP_SYS_TIME. The two copies also treat a status that cannot be read differently: one counts it as holding the capability, the other fails. Reading a process's status and asking whether it may hold a capability should work one way, from one shared place. Then these tests and later ones agree on the same rules.

Today the time page tests define `statusOf(pid)`. It opens /proc/PID/status, splits each line at the first colon, strips leading spaces and tabs from the value, and returns a map from field name to value. `holdsCapability` then calls `status.at("CapEff")`, parses it as hex with `stoull`, and tests one bit. For its own status the test passes `::getpid()`. The system clock test has `holdsClockRight`, which rescans /proc/self/status line by line for `CapEff:` and `CapPrm:`. It hard-codes bit 25 and returns true when neither line is seen.

The two copies don't just repeat each other; they disagree. The clock test treats "cannot tell" as "held", which is the cautious choice, because a test that would change the real clock must not run just because the file was unreadable. The time page helper would instead throw out of `status.at` or `stoull`. I want one parser and one capability check in a shared support header, which I'll call support/process_state.h. It holds `test::processStatus`, which takes a pid and, with no argument, reads the caller's own status, and `test::mayHoldCapability(status, capability, sets)`. Per the comment the clock test now carries, anything unreadable counts as held.

I could move `statusOf` out as it is and keep the bit test in each file, but the clock test's field scanning would still be separate. Passing the list of sets to look in lets the clock test ask about CapEff and CapPrm, while the time page asks only about CapEff. A named constant, `test::kClockRight`, replaces the bare 25. In this file `holdsCapability` stays as a thin, documented wrapper, so callers such as `testHoldsSetpcap` keep reading naturally. `using test::processStatus` keeps the call sites short. `expectUnprivileged` and the keep-root test only switch to the shared reader, and still compare the `Uid`, `Gid` and `CapEff` strings as before.

One edge case matters. With the shared rule, `testHoldsSetpcap` probably becomes true when CapEff is missing or malformed, instead of throwing. The root-start test's expectations that depend on it need a look, to be sure a true there only widens what the test tolerates. The parser has to keep trimming the tab after the colon, since the `Uid`/`Gid` comparisons expect tab-separated values with nothing in front. The `<fstream>` include and the `<map>` use in this file need checking once the local parser is gone. The clock test drops `<fstream>`.

The shared helpers should get a test of their own. It should pin down that values come back without leading whitespace, that the asked-for bit is read from any of the named sets, that a missing set counts as held, and that no argument reads the calling process.